XLSForm import and export do not handle pages. Importing a survey that has a field-list group is refused as unsupported, and a form that has page breaks cannot be saved as an XLSForm workbook. Field-list groups are the usual way XLSForm puts several questions on one screen, so many real surveys fail to load today. A field-list group should come in as a page break titled with the group's label. Page breaks should go out as field-list groups that run to the next break. A form with pages should survive a round trip.

Today the type table maps `begin_group` with the `field-list` appearance to `Becomes::Refused`, so readRow rejects the row and import reports the whole file as Unsupported. A plain `begin_group` becomes `Becomes::GroupLabel`, which pushes the group's condition onto `m_groups` and writes its label as plain text. On export, xlsFormSheetsOf has no case for `ElementKind::PageBreak`. Those elements probably fall through to the unsayable handling, as `Line` and `Unknown` do, and then the export fails.

For import I add a `Becomes::Page` outcome and point the field-list row at it. It must still push `*condition` onto `m_groups`, exactly as GroupLabel does, because the matching `end_group` still arrives as a `GroupEnd` row and pops it. A relevance condition set on the page group then also applies to the questions inside it. The element itself is `pageBreakMethod` with the one-lined label as its title. An empty label gives an untitled break rather than no element, since the break is what makes the page. I leave the table's first-match order alone. The field-list row sits before the generic begin_group row, so a field-list group never falls through to GroupLabel.

Export is the harder side, because a page break is a point in the form while a field-list group is a span. I keep a `pageOpen` flag and a `pages` counter. At each break I close the open group with an `end_group` row if there is one, then open a new `begin_group` named with `uniqueName` from `page_N`, using "page" as the fallback so it cannot clash with question names. The row keeps the label the common code put in it, and the appearance column is set to `field-list`. Columns 3 and 4 are cleared because they don't apply to a group, though I still need to confirm which columns those are in the shared row layout. After the loop I close the last page group if one is open. Questions before the first break stay outside any group, which matches how they read on import.

One edge case is nesting. A break that falls inside an ordinary group would close and open page groups inside it and could end up crossing that group's end. I need to look at how the exporter writes plain groups. The export does not write `GroupLabel` groups back as groups anyway, so this is probably not an issue for now.

For tests, the round-trip form should gain two titled page breaks, one before the text questions and one before the choices, and both should come back the same. The "page and ranking" refusal case changes: the row at line 12 is no longer reported, and only the rank row at 15 remains Unsupported. The comment in the type table should now say that only ranking is still waiting for its kind.